Pressing the listening button on the exam page fails silently when the recording can't be played. If the file is missing, empty, unreadable or not a stream the player can decode, the button is disabled and nothing happens. The student doesn't know why there is no sound, and the proctor doesn't know which file to fix. The page should tell the student which recording failed, giving its path in native form, and why: missing, empty, or unplayable with the reason. The listening section is graded, so a silent failure wastes exam time.

Right now OnPlayListening disables the listening control and builds the path under elm/ from ListeningFileName(m_strDocPath). It calls OpenListeningDevice and ignores the result, then sends "play mymp3" through Mci::SendString. Every failure looks the same to the student: the button turns grey and there is no sound. I'll check the file first with QFileInfo. If it doesn't exist, I prompt with RecordingMissing. If it is a regular file of size zero, I prompt with RecordingEmpty. Both prompts use QDir::toNativeSeparators so the path reads naturally on Windows.

If opening fails, I only treat it as a failure when no device is already open under ListeningAlias. A device left open under that alias has always played instead, and I want to keep that. For the reason text I try to open the file with QFile and use errorString() if that fails. Otherwise the reason is empty. Whether the file decodes is only known once the player tries, so I attach a failure listener to the device from Mci::DeviceOf. Two dangers shape the listener. The page may be gone, so it holds a QPointer. The device may be closed while a modal prompt is showing, so the prompt is queued with Qt::QueuedConnection instead of shown inside the player's signal. The listener still needs to exist on Mci::Device, along with the new string ids and their strings.

The tests should pin down several cases. A missing file and a zero-byte file each produce their own message naming the file. A fake device whose Play calls Fail produces the unplayable message with the device's reason, and only after the event loop runs. A good recording raises no prompt.